Converting a book to PDF today makes a document of page pictures. Nothing in it can be searched, selected or copied, and its links are gone. Users want a text PDF of the book as well. Each chapter file should be printed once by the engine, so the text stays text in every script. The document should carry one bookmark per table-of-contents row, nested as the navigation map nests them, and a row with an anchor should land at that anchor. It should also hold the book's title and author. The paper should be A4, Letter or as large as each chapter. If a chapter file cannot be shown, no document should be written, because a text PDF with chapters missing would pass for the whole book.

The converter can make an image PDF (ConverttoPDF1Click) and JPEGs (ConverttoJPG1Click). Both capture pages as pictures. I am adding a text conversion to the converter, ConverttoTextPDF1Click. It prints each chapter file through the view and merges the results. The test file for the one-click conversions needs cases that pin down how it behaves against FakePageView. The options gain a PaperKind, which is A4, Letter or Chapter.

The central rule is that several rows can point into the same file. One row may point at "ch.html" and another at "ch.html#s1". Printing per row would put the chapter in the PDF twice. So the file is printed once, and the anchors of all its rows are handed to the print so their positions can be found. In the test, the fake page is 3000 pixels tall with anchor "s1" at 1000. I expect exactly two prints. The first carries anchors {"s1"}, and the second, for next.html, carries none.

The paper has to be checked for two of its kinds. For A4, the width is about 595.28 points and the margin is 36, which is half an inch. For Chapter, the page is as wide as the page width and as tall as the chapter, with a pixel counted as three quarters of a point. A 600-pixel width becomes 450 points, a 3000-pixel height becomes 2250 points, and the margin is 0. The header comment says chapters taller than 14,400 points continue on further pages. This test does not reach that limit, so I leave it to the CLI test or a later case.

The merge needs real PDFs to read. The fake view's onPrint hook therefore has to write a one-page PDF at the requested path. I can build one with JpegFileWriter, writing an 8 by 8 grey JPEG, and then JpegsToPDF, which I assert returns pdfDone. That is why the test file includes jpeg_file_writer.h. The helper uses ASSERT inside a void function, which is fine there.

The failure case is where the text PDF differs from the image PDF. The image PDF can leave a row out and still be useful. A text PDF missing a chapter would look complete, so nothing should be written. I make "gone.html" fail with net::ERR_FILE_NOT_FOUND. The test then expects one missing entry, for row 2, and no Tale.pdf on disk. Elsewhere, the CLI gets --text and --paper, and it rejects --text when the output is not a .pdf. The converter also gets a metadata hook so the title and author reach the document. A CLI test checks the words with pdftotext and the outline with qpdf.